Short-link rules recompile their answer pattern every time a URL is matched, and the same answer pattern often appears in many rules. The compiled rule expression cannot be copied, so it cannot be stored once and shared. Answer patterns should be compiled once, when the rules load, with repeated patterns sharing one compiled form. A broken answer pattern should be reported once, at load time.

RuleRegex currently owns its compiled PCRE2 state through a raw Code pointer. It has a hand-written destructor that deletes it and move operations that use std::exchange, and no copy operations, so the type is move-only. To keep a cache keyed by pattern, and to hand the same compiled answer to each rule and to each Match result, I need cheap copies. Deep-copying the pcre2 code would defeat the purpose. So I am switching m_code to a std::shared_ptr<Code>, built with std::make_shared. With that, the defaulted copy, move and destructor are all correct, and the custom destructor, the move operations and the <utility> include can go. Code's own destructor still has to free the pcre2 code and the match data.

The catch is that copies share the match-data buffer. I will note in the header that shared copies belong to one thread. isValid keeps working because it tests m_code against nullptr. In ShortLinkRules I will add the answer field, a compile-once helper backed by a QHash, and the Match field. Tests should check that copies of a rule match the same way and that a broken answer pattern is flagged at load.